Choosing the List builder currently does nothing. The factory returns no screen for it, the same as for Body, Image and Table. Users should get a working list builder screen for inserting HTML lists, just as they already can for fonts, links, meta tags, special characters and frames.

Right now builderFactory switches on BuilderId. Meta, Special and Frame each map to screen<T>() for their builder class. BuilderId::List falls through with Body, Image and Table to a break, so no factory comes back and the List entry opens nothing. The list dialog class, frmList, probably lives under builders/lists/ next to the other builder folders. It needs to exist and to fit whatever screen<T>() expects from the other frm classes. I still need to check that against frmFrame or frmMeta.

The fix follows the existing pattern. I include the frmList header and add a List case that returns screen<frmList>(). I take List out of the group of unimplemented ids and leave Body, Image and Table there, still breaking. I don't build a separate dispatch path, because the switch is the one place that maps ids to screens. The build may also need to list the new source file; I still need to check that. A test should check that builderFactory(BuilderId::List) now gives a usable factory and that the three remaining ids still return the same empty result as before.